The sandbox server has no way to look at what it has been doing from a browser. A developer can only read the log to find out which requests arrived and how they were answered. The requests the front end refuses on their head, a wrong AuthKey above all, are the ones people most need to see.

I want the server to serve console pages under /consola/. They should show the store and the last requests answered, each with its method, operation and status. The list must include requests the front end refused itself. The console's own page views must not appear in that list, though they should still be logged.

Today every complete request goes through the pre-routing handler in `Install`. A sandbox path is answered by `AnswerSandboxPath`, and anything else goes through `Dispatch`. Both paths write one line to `log_` and keep no list of the requests answered. Requests the front end refuses itself, on their head in `AdvanceHead` or by timing out in `Expire`, never reach that handler at all. `FrontEnd::Refuse` and `Expire` only pass a line to its log. So recording in the handler alone would miss exactly the refusals a developer most wants to see.

I plan to keep a ring of recent requests as a server member, `requests_`. The pre-routing handler records into it for both the sandbox-path answer and the dispatched answer, with the status, the operation name from `OperationName(target)`, and the time elapsed since the handler started on a steady clock. For refusals, I would rather not parse log lines. Instead I'll give `FrontEnd` a `RefusalHook`, which defaults to empty so other callers stay as they are. `Refuse` and `Expire` both go through a new `LogRefusal`, which logs as before and also tells the hook. The server's hook records the method and target as far as they were read, with no duration. When the target is empty because the head never parsed, it stores an empty operation rather than calling `OperationName("")`.

Console requests are handled first in the pre-routing handler, before `ViewOf`, by a separate `AnswerConsole`. It hands method, target, Cookie header and body to a `Console` member and copies back the status, headers and content type. It logs the request but does not record it, and the refusal hook skips console paths too, so the console never fills its own list. The front end has to admit console paths differently. They carry a session cookie checked on the worker rather than an AuthKey, so `Admit` gets an empty key set for them and a smaller body cap, `kConsoleMaxBodyBytes`, since a browser only posts small forms there.

Construction order matters. `console_` is built from `context_`, `keys_`, `requests_` and `sessions_`, so in the class those members must be declared before `console_`, and `console_` before `http_` and `frontEnd_`. The header forward-declares `httplib::Request` and `Response` so `AnswerConsole` can be declared without pulling in httplib. The refusal hook runs on the front end's thread while the handler's `Record` calls run on worker threads. I still need to check that `RequestRing` is safe to record into from both.

Tests should pin down the following:
- A request with a wrong key appears in the console's list with its refusal status.
- A request that timed out partway through its head appears with an empty method and operation.
- Dispatched and sandbox-path requests appear with their operation names and statuses.
- Fetching a console page adds nothing to the list but still produces a log line.
- A console request without an AuthKey is not refused at the front end.